The users dialog reads and writes the administrator list through process-wide settings. It should work on a settings store the caller hands it, as the login and options dialogs now do. Then the administrator list can be loaded and saved against a given store, and tested in isolation.

Today frmUsers::Form_Load calls AdminList::load() and btnUpply_Click calls list.save() with no arguments. Both fall back on hidden global state, and the rest of the console is moving away from that. frmLogin and frmOptions are getting a ConsoleSettings reference through their constructors. AdminList's load and save are probably taking that store as a parameter, so this dialog has to supply one too. I'll make the constructor take ConsoleSettings& before the parent pointer and keep it as a reference member, m_settings. I'll declare the class forward in the header rather than include it. Load and save then go through m_settings.

A reference member rather than a pointer fits here. The dialog never makes sense without a store, and the caller owns it for longer than the modal dialog lives. Every place that builds frmUsers needs a look so it passes the shared settings object. The existing save-failure message, which keeps the edits in the window, stays as it is. A test should build the dialog on a throwaway store and check that entries it saves come back from AdminList::load on that same store. It should also check that a failed save leaves the dialog's rows intact.